The document notifies its views with plain integer hints. Any int compiles, so a typo or a stray number can reach a view and be silently ignored. Views and callers should instead take a typed set of document changes that the compiler checks, keeping the same four meanings and the same behaviour.

Today the observer interface is OnUpdate(IDataLogView*, int). The four meanings are an unscoped UpdateHint enum, kHintCursor through kHintRebuild, which converts to int freely. The scatter plot dialog sends kHintCursor when a point is clicked. Its OnUpdate ignores the hint and just calls ShowCursor. Nothing stops a caller from passing 7. The chart view's switch needs a default branch because the parameter is any int.

I'll replace the unscoped enum with a scoped enum class holding the same values 0 to 3, and change the pure virtual OnUpdate to take it. That means every override has to change together: the chart view, the values pane, this scatter dialog and the test spies. Every UpdateAllViews caller also moves to the new names.

I'm not keeping a typedef or an int overload, because that would defeat the point. The chart view's default branch can go once the switch covers all four values.

Tests should pin down that clicking a scatter point notifies the other views exactly once with CursorMoved. They should also confirm that opening a log sends LogChanged and a comparison nudge sends ShownDataChanged.